When a file has to be written in place, its bytes are written over from the start and the file is cut to its new length only at the end. If the program is interrupted partway (a Ctrl+C, a kill, a power cut), the file is left with the new bytes followed by the old tail. That mix looks valid but is wrong. The file should instead always be either exactly as it was, before any byte changes, or the bytes written so far. A too-small disk should still fail before anything changes.

Today `WriteIntoTheFile` only switches `target_` from `kFileAsItWas` to `kFileChanging` when the first byte arrives. The file is cut to its length only at the end, or on a failure that the program sees. A failure the program does not see, such as a kill or a power cut, skips that cut. Since writing starts at offset 0, a shorter new text leaves the old tail behind. The fix is to empty the file at the moment of the first new byte, with a cut at 0 just before the first write. Until then the old bytes stay whole, and from then on the file holds only what has been written.

Cutting at the very start, in `WriteInPlace`, would be simpler, but it would destroy the old contents before anything has been written. It would also lose the promise that a full disk, found by the reservation, leaves the file as it was. So the cut has to wait for the first non-empty write.

There is a catch with the reservation. Cutting to 0 frees the old bytes' room and probably drops a reservation beyond the end too. So I need to remember the size that was reserved in a new `reserved_` member and reserve it again right after the cut. A small `Reserve` helper can record the size and call `steps::Reserve`, and both `WriteInPlace` and `CopyNewFileIn` would use it. If the cut or the second reservation fails, the write reports that failure. The comments describing the target states and the header contract need rewording to match.

In the tests, the expected step sequences change: "CutAt 0" now comes before the first write, after any "Reserve", and drops out of the failure steps. A new test should check the file after every write, and the commit, for a text in hand, for a streamed write, and for the Windows write-in-place path. Before the first write the file should hold the old bytes. After each write it should hold exactly the prefix written so far.